When a stamp puts the time before the date, a date whose short form contains blanks, such as Slovak "31. 8. 2021", probably comes out split apart or out of order. The stamped text should read the time followed by the whole date, however the locale writes it.

The swapped order is probably built by cutting an already formatted date-and-time string at blanks. That cannot be right for every locale. Slovak puts blanks inside the short date. US English puts one inside the time ("1:23:45 PM"). No single split point serves both. I want the date part and the time part formatted on their own from the locale in the DateTexts, then joined in the order the StampFormat asks for. The blank inside a part then never matters. I still need to check the parsing helpers. A date that has no time, like an XMP DateCreated given as a date alone, must still give just the date.

The test goes beside the existing US cases in fromRealFiles. It uses the same file's modified date, shown in US as "8/31/2021 1:23:45 PM". It composes DateModified with TimestampAndDatestamp and the DateTexts of a sk_SK QLocale, and expects "13:23:45 31. 8. 2021". The existing US DatestampAndTimestamp check stays as it is. Together they cover both locales and both orders.